When the identity file holds a tab, a DEL or a byte that Windows-1252 leaves undefined, reading it silently drops those characters. The next save then writes a changed file, and the submission sends text that differs from what the file holds. Reading and writing the file should keep every byte except double quotes. A value that arrives this way but that a user could not type should still be reported as a typed one is, without being altered. The submission should refuse, naming the field, only characters its XML cannot carry.

Today `cleanedLine` rebuilds the identity line character by character. It drops double quotes and anything whose category is `QChar::Other_Control`. That category covers more than the obvious cases: tab and DEL, and probably also the C1 code points that the undefined Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) decode to. So any of these in a damaged or hand-edited file simply disappears on `Read`. Identity then holds a different value than the file, and a later save rewrites the file without it. The round trip is lossy even when nobody touched the field.

I want the read to drop only double quotes, since the "|"-separated format cannot keep them anyway, and to keep everything else as it came. `cleanedLine` shrinks to a single `remove` of the quote. Whether a given control character can go into the submission is a question for the submission path, which should refuse by field name only what XML cannot carry. A tab, DEL and those C1 characters are legal XML characters; U+0001 is not.

The catch is that `setField` returns early when the stored value equals the new one. So a stored value that fails its rule (a tab in the business name, a registration number that is too long) is never checked when a box hands it back unchanged. The UI needs a way to ask "would this value be accepted?" without storing it. I move the checking half of `setField` into `checkField`: the empty-without-check skip, `refuseUnsafeText`, the validator call and the empty-accepted allowance. `setField` keeps only the equality check, a call to `checkField`, the store, `m_changed` and `NotifyChange`. On top of that I add a public `CheckPropertyValue(property, value)`. It resolves the field the same way `SetPropertyValue` does, throws the same usage error for an unknown property but with `.CheckPropertyValue` as its source, and otherwise runs `checkField`. It is const and changes nothing.

Typed input stays as strict as before. `refuseUnsafeText` still refuses control characters, so a user cannot type a tab. A stored tab is told through `CheckPropertyValue` with the same message and left in place. The comments on both helpers need rewording so they no longer claim control characters are dropped on read. The boxes in the dialog and the Control Center will have to call `CheckPropertyValue` when the user leaves a box. They also need to show stored values whole even when those exceed their typing limit. That work lives elsewhere and still needs a look.

Edge cases: an empty value on a field with `emptyWithoutCheck` must still skip every check, including through `CheckPropertyValue`. A value that the rule refuses only because it is empty must still pass on `emptyAccepted` fields. A file with a literal double quote still loses it, as before.

Tests should pin down several things. First, a file holding tab, DEL and 0x81 0x8D 0x8F 0x90 0x9D in the business name is sent with that text exactly as `Cp1252::decode` gives it. Second, a file holding 0x01 stops the upload with a refusal naming BusinessName and U+0001, and nothing is sent. Third, on the UI side, tabbing through every box and then saving, exiting, blanking the form or changing the year leaves the file byte for byte unchanged. Fourth, each refused stored value is reported every time the user leaves its box, and it stays as stored.